The fuzz check on failed loads decides that a failure was a parse failure whenever the error text contains the "PUEDE QUE EL FICHERO NO ESTE DISPONIBLE" advice anywhere. Other failures may quote the answer's own text, and that text can include the advice. Those failures then get misclassified and wrongly held to "nothing written". Only real parse failures should be recognised, by the exact shape of their message.

Right now `Comprobar` checks that a failed load shows exactly one error message starting with the title followed by " (". After that, if the advice phrase appears anywhere in the text, it requires `registro.escritos == 0`. The trouble is that some other failure messages quote the server's answer verbatim. A fuzzed answer can contain that phrase, and then the check fires on a failure that may legitimately have written something. A substring search cannot tell where the phrase sits.

I want to match the parse failure's actual layout. It begins with the title, then " (", then a run of decimal digits for the status, then ")". The advice follows immediately, on its own line after "\r\n". I'll put this in a small helper that takes the message and the title as string views. It strips the prefix and finds the first non-digit. It rejects the message if there are no digits, or if the digits run to the end. Then it checks that the rest starts with ")\r\nPUEDE QUE EL FICHERO NO ESTE DISPONIBLE". An empty status and an unterminated status both have to count as non-matches. Tests should show that a message which quotes the phrase after some other text no longer triggers the write check, and that the genuine shape still does.